The expense-budget check for dotações whose vínculo is missing or not registered reads DESORC.FICHA. That is the suite's line number, and not every municipality's database has it. Where the column is missing, the statement fails and generation of LoaDespesa.xml breaks over a check that only exists to warn.

The check should stop depending on FICHA. The Impeditivo message should name the budget line by its classification instead, something like "da unidade 0201, ação 12.361.0002.2002, elemento 3.1.90.11.00", leaving out any part that is blank. If the check itself cannot run, that should be reported rather than taking the whole file down.

Today confereSemVinculo runs the statement from instrucaoSemVinculo. It selects FICHA, EMPRESA, VINGRUPO, VINCODIGO and DOTAC from DESORC where no matching VINCODIGO row exists, filters by EMPRESA when an entity is chosen, and orders by FICHA. For each row it logs an Impeditivo message that begins "Dotação da Ficha N (valor ...)". It then explains whether the ficha has no vínculo at all or the vínculo is not registered, and gives the matching correction hint.

The root problem is that FICHA belongs to the suite, and this module cannot count on it. A database without that column makes the query fail at the municipality, well after it has passed in the tests. I also want the tests to catch this kind of thing. The test database should carry only the columns the module's statements name. Then a statement that reaches for FICHA fails in the schema test rather than in the field. So FICHA has to leave the SELECT list and the ORDER BY, and the test fixtures that insert into DESORC must stop supplying it. Because FICHA was DESORC's key in the suite, the key-name test also has to accept DESORC without a primary key.

Something still has to tell the user which line is wrong. The classification columns ORGAO, UNIDADE, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV and CATEC are the natural choice. They are how the line is known in the budget anyway, and the module already reads them elsewhere in this file. I'll select them in place of FICHA and order by them plus DOTAC, so the log order stays stable. A small linhaOrcamento helper will build the text. Unidade is ORGAO and UNIDADE trimmed and joined, the ação is the four program fields joined with dots, and the elemento is CATEC. Each part appears only if it is non-empty. If every part is blank, it says "sem classificação" rather than printing an empty string.

The rest of the message stays as it is: the valor, the semVinculo branch and both hints. The hints still mention "a ficha" as a word the users know, which is fine. The null DOTAC fallback to zero with two decimals is also unchanged.

I'll also run the loop through the shared conferência helper, with the description "as dotações sem vínculo cadastrado". The Convênio check is being given the same treatment. As I understand it, that helper records a failed check as a refusal rather than letting an exception end generation. That is the right severity for a side check, though I should confirm exactly what it logs when the query throws. Building the label through a separate lookup query, or hiding FICHA behind a COALESCE, would still name the column or add a round trip. Reading the classification in the same row avoids both.

For tests, preencheDespesa in the LOA test should insert DESORC rows without FICHA. The expected log line should become "Dotação da unidade 0201, ação 12.361.0002.2002, elemento 3.1.90.11.00 (valor 2.500,00) ... o vínculo 005/777 não está cadastrado!!!". The schema test should compare the real columns against the named-columns list, so a FICHA reference fails there. A case with blank classification parts would pin down the omission rule and the "sem classificação" fallback.